When relative time is off, the converter maps data lines directly inside the line reader's buffer. It writes them out in runs from there. To make this work, the reader keeps a hook that runs before each refill and a flag for CR LF lines. I want this special case gone. Every data line should go through the writer one way, with the output bytes unchanged.

Today `ConvertFile` takes a second path when `settings.RelativeTime` is off. If `LastLineEndsInPlaceWithCrLf()` reports that the line view lies in the read buffer with its CR LF right after it, the loop `const_cast`s the view and maps it in place with `dataMapper.MapInto`. It then extends a run of contiguous bytes, CR LF included. The run is written out when a line falls off the path, when the loop ends, or from the callback that `SetBeforeRefill` hooks into `TLineReader::Fill`. This tangles the reader and the converter. The reader must track `crAt` and `crStillBuffered`, its buffer becomes writable from outside, and the promise that it never looks at those bytes again is only a comment. There are also two routes to the same output, and only one of them goes through `WriteMappedLine`.

I will drop the fast path. Every line will take `ReadLineView` and then `WriteMappedLine`. The reader will lose the flag, the refill hook and its `<functional>` include, and the CR handling goes back to a plain `++pos_`. The per-call cost of `MapInto` probably matters more now, so building the SSE2 separator vectors once per call, rather than once per block, is a sensible companion change; I still need to check that. I also need to confirm that `WriteMappedLine` emits CR LF as its line break, so the output stays byte-identical. A test should compare output for CR LF, bare LF and lone-CR input, lines that straddle a buffer refill, and runs with and without relative time.